The editor's commands drive the window directly: they tell it to repaint rows, erase and draw the caret, set the scroll bar and clear the link table. That ties the command logic to drawing order. The editor should own its state and only report what changed, leaving the window to decide how to show it.

Today MainWindow privately implements doc::EditorView, and the editor calls repaintPage, repaintCursorRow, eraseCaret, drawCaret, forgetCaret, setBarMaximum, setBarPosition, barMaximum and clearLinkTable. resetEditor even sets the bar's maximum and position itself. Because the bar's change handler runs inside the setter, it needs the commandRenders_ flag and a scoped rollback in moveBarThenRender so the page renders only once. Callers such as openFile, clearClicked and setUpWindow also repaint the page afterwards by hand. I want to swap that interface for an EditorListener with four notifications, linesChanged(first, last), caretMoved, topLineMoved and documentReplaced, plus columnX, which measuring still needs.

The window then maps these onto the page: linesChanged shows a range of lines, caretMoved moves the caret and updates the input method, and topLineMoved makes the bar follow the top line and repaints. A barFollowsTopLine helper should set the bar's value, probably under a QSignalBlocker so the bar's handler does not call back into the editor. The maximum becomes a fixed kBarMaximum, set once in buildControls, and the explicit repaints after reset and load go away. In setUpWindow the page bitmap must exist before resetEditor sends its notification. Tests with a listener double should pin down which notification each command sends and that it sends only one, except moveCaretTo, which sends two when it first brings its line onto the page. They should also check that the top line stops at kLastTopLine for keys and at kLastBarTopLine for the bar.